The C++ sources have no consistent formatting. Some small functions sit on one line and others are spread out. Switch cases sometimes share a line with their return. Trailing comments are padded by hand to line up, and the padding drifts as fields are edited.

Each edit to one of these files creates whitespace noise that reviewers must read past. I want the whole codebase brought to a single mechanical style, so that later changes only show real edits. This pass must not change behaviour: the moose and text renders, the noise, and the RNG output must all stay exactly the same.

Right now the style depends on who wrote each piece. Helpers such as rgb, sdCircle, Rng::uniform, unit and fade in this file are written as one-line bodies. So are the Vec2 operators, dot, length, clamp01 and lerp in the header, and unlean, untilt, headFrame and muzzle in the moose code. Other functions nearby are laid out over several lines. In layerDistance and partColour, cases are written as "case X: return ...;" on one line. In TextStyle and PoseShape, the comments after fields are padded with extra spaces to line up in a column. Nothing enforces any of this, so it keeps drifting. I don't want to tidy it by hand. I'd rather run the project's formatter over every source file in one pass and accept its output as it is. That way the next run of the formatter changes nothing, and a CI check can enforce it later.

One place needs a careful look. In sdPolygon, the line declaring c1, c2 and c3 comes out as "p.y<v[j].y" and "e.x * w.y> e.y * w.x". The formatter seems to read the "<" … ">" pair as template brackets. Its output looks odd, but p.y is a plain float member, so the compiler still parses both as ordinary less-than and greater-than comparisons. The winding test behaves the same. I'll leave the formatter's output alone here rather than rewrite the expression in the same pass. Mixing a logic edit into a formatting-only change is what I want to avoid.

The kLayers table also gets rewrapped to three entries per row. Its back-to-front order has to stay exactly as it is, and I'll check that by eye. Since nothing should change behaviour, the test is simple. The rendered rasters for every pose and the text styles should come out byte-identical before and after. The formatter should report no further changes when it runs again on the result.